The schedule window has no place for a loan's rate changes. A user should be able to list them beside the table and read their effect. A loan's totals then need a third line. The what-if entries have to move down to make room for it. Entries the user typed should be kept when they still make sense.

Today the WhatIfEntries header exposes `bottom(rows)` but no `top(rows)`. The window places its table under the entries, and every entry row starts at one fixed first-row top. With rate changes, a loan's totals can take three lines (the new payments), while savings keep two. So a loan's rows must start lower than savings' rows, and the window needs to ask where the entries begin as well as where they end. The rate-change list beside the table probably lines up with the loan table's top too. I am adding a static `top(rows)` beside `bottom(rows)`, and `bottom` has to use the same loan-specific offset. That keeps the layout in one place rather than having the window repeat twip constants.

`showFor` currently decides on its own which typed entries survive a new schedule. The rule for keeping them now involves more than the agreed schedule, so it moves into the calculation library as `calc::keptEntries`. `showFor` then takes a `calc::KeptEntries` that the caller computes. The kept rule is: an extra with its payment number among the payments to come, and years within the term. Callers of `showFor` need updating. Tests should pin that `top(2)` differs from `top(1)` and `top(0)`, that `bottom(2)` follows the lower loan rows, and which entries are kept.